An HTTP/H.264 camera channel never reports signal loss when the camera keeps accepting the stream and then closing it before any picture is complete. Every reconnect succeeds, so the channel looks healthy while no frames reach the host. The channel should report signal lost in this case, then resume frames and the running state once the camera behaves again.

Right now `CBaseHttpChannel::Run()` calls `TouchFrameTime()` after every successful `Connect()`, right before `ReadLoop()`. The no-data timeout measures time since the last frame. So a camera that accepts the request, sends one part and drops the connection resets that clock on each reconnect, and `NoDataTimedOut()` probably never fires. Reconnecting then counts as progress even though nothing was delivered. I want the reset on connect only when this is the first connection since start or since a loss, or when the previous connection actually delivered a frame. I'll track that with an atomic flag set in `OnFrame` after the sink accepts a frame, and clear it on each connect. A local `fresh` flag in `Run()` starts true and goes back to true after `SetCameraState(false)`. I considered dropping the touch on connect entirely, but then a fresh connection after a long loss would time out at once.

The test starts the channel and waits for three frames. It then sets the fake camera's `dropAfterParts` to 1 and expects a signal-lost event plus the driver log line "Signal was lost for camera 127.0.0.1". Finally it clears the fault and expects at least three more frames and `kChannelRunning`, which pins down recovery.